Today the sensor sources beyond hwmon (NVML, DRM, UDisks2, the text file) run silently in each reading pass. When one of them fails, only a log line records it. The metrics endpoint publishes a source-up gauge for hwmon, network and the other scrape-time sources, but nothing for these. The slots filled by their chips can also end up treated as hwmon's. We want each pass to record which of these sources ran and whether each read cleanly, so their health can be published alongside the others. Their slots should also be attributed correctly.

In the reading pass, ReadValues calls RunSource for nvml, drm, udisks and textfile one after another. RunSource returns nothing. It swallows a std::exception or anything else, logs it under the source's code, and otherwise carries on. So whether a source actually read is lost as soon as the pass moves on. The metrics side wants a per-source up value for these sources from the last pass, so the pass has to keep that outcome in the reading set.

I'll make RunSource return a bool. A missing source returns true, because it costs nothing and it isn't a failure. A source that throws returns false. The hwmon and aida64 calls can ignore the result. For the four sources beyond hwmon, I'll walk a small table of tuples holding the source pointer, the log code and a public name ("nvml", "drm", "udisks2", "textfile"). Only sources that exist get recorded, as name plus result, into rs.extraSources. That list is cleared at the start of every pass, alongside extraChips. A table keeps the codes and names together and avoids four near-identical emplace lines. Recording only present sources means an unconfigured source doesn't show up as down.

After hwmon runs, I also need MarkExtraChipSlots(rs) to claim the slots the extra chips filled. Otherwise they look like hwmon's, and the metrics code skips or duplicates them when hwmon is live. That function probably lives in the readings Hwmon header, which I'll include. Metrics then has to take the pass and union its extraSources with any chip sources that didn't appear in that list. Tests should pin three things: that a throwing source shows up as false and an absent source is not listed at all, and that extra-chip slots aren't republished as hwmon or duplicated.